The Cerca search tests can only get a search's output back as one joined string. That makes it awkward to check individual result lines, such as how many lines a search prints or what a given line says. Tests need to run a search and then look at the printed output line by line.

The fixture's Search helper types the base with the page's current radio and check options. It expects NormaliseBase to return kBaseReady, resets the sink, and sets FoundCount to the start count. It then runs either the full RunGame or f.RunAsIs, depending on whether the count is negative. Finally it returns Printed(), a single string. Tests that care about separate lines would have to split that string themselves, which is fragile and repeated in every such test.

I'll split Search into two steps. The first runs the search and returns nothing. Search then calls it and still returns Printed(), so existing tests keep their current behaviour. Next to it goes a small helper that takes f.sink.Lines() and resets the sink, so a later search in the same test starts from a clean buffer. That needs the vector include. Adding a line-returning overload of Search itself would only duplicate the setup steps, so splitting run from read is cleaner. I should check that the sink's Lines() behaves as I expect around blank and trailing lines. New tests should assert exact line counts and contents, and that the sink is empty after reading.